When a spell card is declared, the game shows the card's banner and its name, but nothing tells the player how they have done against that card before. Players want the usual capture history under the card name: how many times they have captured this card at this difficulty, out of how many times they reached it. In spell practice, the count should cover practice attempts instead. This gives players a sense of progress on each card, which matters most for practising hard cards.

At present the spell card overlay in DrawSpellCard calls drawBanner, drawName and drawCutIn, and nothing else is drawn. Saved records now exist (game.records, with per-card counts that CardRecord looks up by boss pattern and difficulty), so the data is available but never shown. I'll add a separate drawHistory step called right after drawName. It waits until t is past 173, once the name has come to rest. It returns early if there are no records, no heiFont16, or no entry for the card, so a missing record draws nothing.

The text is "history captured/reached", built with snprintf into a small buffer, which is why cstdio is needed. When spellPracticeCard is nonzero I use practiceCaptured and practiceReached. Otherwise I use captured and reached. Practice runs then keep their own tally and don't mix with full-game history. I'll right-align the text at kNameRight plus the wide-field shift, one name height below kNameY. It gets a black drop shadow one pixel off, tied to the same fade as the rest of the overlay. Like the name, it drops to low alpha (55) when the player is underneath its area, so it never hides the ship. Keeping it in its own function leaves drawName's timing alone.

A test should check a few things. The line appears only after frame 173 and only with a matching record. In spell practice it reads the practice counts, not the main ones. I also still need to confirm that the counts get incremented somewhere before the card is first shown, or the "reached" figure may lag by one.